The hex viewer draws every byte in the same colour, so there is no way to make particular bytes stand out. This matters now that the viewer has to show where an image differs from another one. Marked bytes should get a highlight background and a distinct text colour in both the hex column and the ASCII column. In the hex column a run of adjacent marked bytes should read as one highlighted block. Unmarked text must look exactly as it does today.

The text painter builds one glyph run per line. For each non-space character it looks up a glyph, collects glyph indexes and positions laid out on a fixed cell grid, and draws the whole run at once in the painter's current pen. If any character has no glyph, it falls back to drawing the line as plain text. Every cell gets the same colour. The viewer has no way to colour individual cells without dropping the glyph-run path, and giving that path up for per-character drawText calls would throw away the speed it exists for.

My plan is to keep the single pass and split the glyphs into two runs. Cells whose bit is set in a 64-bit mask, bit n for cell n, go into a second pair of vectors. Those vectors are kept as members and reused each line, like the existing ones. The plain run draws in the current pen, and the marked run draws after it with the marked colour. I save the pen and restore it afterwards so the caller's state is unchanged. Cells at index 64 and above are never treated as marked, so the shift stays in range. Both the mask and the colour get defaults in the header, so existing callers keep working. The plain-text fallback ignores the marks, which is probably acceptable for lines without glyphs.

The viewer then works out which cells to mark for each line, fills a background rectangle for each run of marked bytes, and passes the cell mask and text colour to the painter. A test should check that a mask of zero draws what it drew before, that only the flagged cells change colour, and that the pen afterwards is the one the caller set.